When the simulator runs against the real BlueZ stack, nothing records what a connected central actually does to the characteristics. So when a test on real hardware fails, there is no way to tell which requests arrived or what bytes were written. Each incoming characteristic request, and for writes the payload, should be logged and filterable.

Right now KX52xxSimBluezHost::HandleCharacteristic takes the D-Bus message, reads its member and arguments, and dispatches. GetAll on the properties interface gets a reply, anything not on the characteristic interface gets an empty reply, and the rest goes on to the characteristic methods. None of this is logged, so a test run on the real stack shows nothing of the traffic. The single entry point is the natural place for the log: every request passes through it before dispatch, including ones the handler later ignores. So one line there covers everything without touching each branch.

I'll add a dedicated logging category, kx52xx.sim.bluez, enabled from QtInfoMsg, so it appears by default but can be silenced or filtered through the usual Qt rules. The line logs the member name and c.Characteristic. For WriteValue it also logs the first argument as hex, and an empty byte array otherwise. noquote keeps the output readable. If a write comes with no arguments, args.value(0) just gives an empty hex string. This needs the QLoggingCategory include. A test could probably capture messages in that category and check that a WriteValue logs the hex payload.